The translation from Windows virtual-key codes to Qt key events behind MandaTeclas is only tested end to end. One test sends a few keys through the event loop and checks what reaches the focused control. Most of the table is never checked: letters under Caps Lock and Shift, Ctrl control codes, the numeric pad, OEM punctuation, left and right modifier keys, media keys, and codes that are no key at all. A wrong entry would go unnoticed until a form misbehaves. I want the whole table pinned down directly, case by case, so that regressions show up at once.

Today the only check on simulated keys is the ArriveLaterAtTheFocusedControl test. It drives MandaTeclas through the event loop, pumps it, and looks at what the focused control received. It also confirms that a code of -1 throws platform::RuntimeError and that 255 sends nothing. That tells me the plumbing works, but it says little about the mapping itself. Every virtual-key code has to become a Qt key, a piece of text, and a keypad flag, and that result depends on Shift, Ctrl, Alt and Caps Lock. Going through widgets for each combination would be slow and would blur which part failed.

The mapping in util/gui/keystrokes.h is a pure function of the code, the modifiers and the Caps Lock state. keyOfVirtualKey returns the key, the text and the keypad flag. modifierOfVirtualKey says which Qt modifier a key itself stands for. So I can test it as a table, with no widgets and no pump. I add the include to this test file and write one data-driven test with a row per case. Each failure prints a label with the vk, the modifier bits and the caps state, so a failing row can be found at once.

The rows should cover each kind of key rather than every code. For letters, Caps Lock gives capitals, Shift under Caps Lock turns them back to lower case, Ctrl+V gives 0x16, and Alt gives no text. For digits, Shift gives the sign ('!' for 1, '(' for 9), and Caps Lock leaves them alone. On the numeric pad, 0x60–0x69 plus the operator keys 0x6A–0x6F carry the keypad flag, and Ctrl+pad 5 gives no text. For punctuation, the OEM codes 0xBA–0xC0, 0xDB–0xDE and 0xE2 are checked plain or shifted. Their Qt key is the character's own code, so Shift+0xBB is Key_Plus and Shift+0xDD is Key_BraceRight.

Control characters need their own rows. Ctrl+[ gives ESC, Return gives "\r" but Ctrl+Return gives "\n", and Backspace gives "\b" but Ctrl+Backspace gives 0x7f. Shift+Tab becomes Key_Backtab and still carries "\t". Space ignores Caps Lock and Shift.

Keys that type nothing must come back with empty text. That covers the generic and left/right variants of Shift, Ctrl and Alt, both Windows keys as Key_Meta, the Menu key, the locks, Pause, Print, Insert, Delete, F1 and F24 at the ends of the function range, navigation keys, and a couple of media keys. Finally, the mouse-button code 0x01 and the gaps 0x00, 0x07, 0x3A, 0x88 and 0xFF must give key 0 with no text. That keeps 255 sending nothing, as the existing test expects.

modifierOfVirtualKey gets a short loop of its own. Generic and left Shift map to ShiftModifier, left Ctrl to ControlModifier, right Alt to AltModifier, and the right Windows key to MetaModifier. Caps Lock and a plain letter map to no modifier. Caps Lock especially must not be treated as a held modifier. If any row disagrees with the current table, I fix the table rather than the row, since these rows describe what a US-layout Windows keyboard produces.